The settlement logic (bills, debts, loans, refunds, in-kind) is meant to work without widgets, yet every list item it returns also carries its line already formatted as text: dates as "01/15/2025", money as "$1,000.00", one string per column. Each settlement also describes its own window: caption, headings, right-aligned columns and the message shown when the list is empty. The logic should hand back only the data of each item. The windows should decide how each kind of list is captioned and shown. Tests of the logic should check values, not display strings.

Today `SettlementItem` holds the real values (`date`, `name`, `amount`, `sums`, `balance`) and also a `cells` QStringList that repeats them as display text. Each settlement returns a `SettlementLayout` from `layout()`, with the caption, title, column headings, `moneyColumns`, date and process captions, the third-field choice and `emptyMessage`. The settlement tests here compare whole `cells` lists, such as the bill line with six cells and the refund line with three. One test compares each menu entry's `emptyMessage` with `c.make(*dm)->layout().emptyMessage`.

So the core layer formats values and knows about windows. That is the wrong place for both. A check on a balance or a date fails whenever a currency format or column order changes, even when the arithmetic is right. The same value is also kept twice, in `cells` and in the typed field, and the two can drift apart.

I'll drop `cells` from `SettlementItem` and take `SettlementLayout` out of the core header. The form layer will look up the layout for a given settlement through `SettlementLayoutOf` and build each line from the typed fields in its own format. I could keep `cells` and fill it in the UI, but then the struct would still carry presentation and nothing would stop core code from reading it. I could also keep a slimmer `layout()` in core with only the empty message. But the message and the captions belong together with the columns, and the header comment already says `TSettlementForm` shows them.

In this test file, each assertion on `cells` becomes assertions on the fields it stood for. Pay Bill checks date 2025-02-01, amount 100 and two zero sums. A transferred debt checks a single sum of 120 alongside its balance of 180. The loan checks date, name and amount next to the sums and balance it already checks. Refunds check name, amount and balance. The edge case worth keeping is ADAMS, ANN: fully refunded, balance 0, and still listed. It must stay visible as a zero balance rather than disappear with the string.

The menu test keeps checking that every command has a `MenuCatalogue` entry, and loses its message comparison, so it is renamed. The message comparison moves into the form tests, through `SettlementLayoutOf`. The existing form test for empty lists has to switch to that function too. Any other caller of `layout()` or `cells` in the UI probably breaks at compile time and needs a look: the form's list filling, the column alignment, and the empty-list prompt.

What the new form tests should pin down is the formatting I'm taking out of core. Feed one item with date, name, memo, amount, two sums and balance through each kind of list and compare the lines. Bill-like lists show all six columns. Single-sum lists, such as a transferred debt or a committee loan repayment, skip the second sum. In-kind shows amount, balance and memo. Each case also has its own set of money columns. The core tests then only need to guard values, and the display is checked once per kind, in the layer that produces it.